Tests that show temporary files in window captions carry long, noisy paths. Each test currently creates a private folder named "qeltest-XXXXXX" and then a "tmp" subfolder inside it, so every temporary file name that reaches a caption is needlessly long. The temporary file paths should be as short as possible while each test keeps its own private folder and environment.

Right now usePrivateFolders creates "run", "config" and "tmp" under the QTemporaryDir root. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the first two and TMPDIR at "tmp". main creates the root as "qeltest-XXXXXX" under QDir::tempPath() before TMPDIR changes. Temporary files made during a test therefore end up under something like <runner tmp>/qeltest-XXXXXX/tmp/…. Window captions show those file names, and that makes them long and can push the useful part out of view.

I want to shorten the path in two places. I'll point TMPDIR straight at root.path() and stop creating the "tmp" subfolder. I'll also rename the template to "q-XXXXXX". Files created in the root share it with "run" and "config", but temporary names come from templates, so they shouldn't clash with those two folder names. Cleanup still happens when the QTemporaryDir is destroyed. Any test that expects ".../tmp/" or "qeltest" in a path or caption probably needs a look. A test should check that a temporary file's path starts with the root path and that the caption shows the shortened name.